The notes database object gets its identity in pieces. The main window creates it and then writes into its public fields from several places: the user name and clock in the constructor, the configured password after the options file is read, the table name just before opening, and the list of file users only while following starts and stops. Until each assignment runs, the database holds defaults that nobody chose. Any code holding it can also change its file, connection string, busy flag or read-only state. I want the database to get everything it needs when it is created, and other code to only read its state.

Today `NotesDatabase` is built from only the host and the engine. The rest is public state that `MainWindow` fills in later. `m_notes.userName = loginName()` and `m_notes.clock = &m_services.clock()` run in the constructor body. `configuredPassword` is set in `initApplication` from the options snapshot. `notesTable` is set to "Notes1" just before `openDatabaseFile`. `users` is attached in `startFollowing` and set back to null in `stopFollowing`. Other code also reads `databaseFile` directly and can write it too. A test shows the same looseness: it builds a second database for "bob" by assigning `databaseFile`, `connectString`, `userName` and `users` one after another.

The plan is to hand the database one settings value in its constructor: user name, configured password, clock, users, table name and the `beforeReplacing` hook. Its live state then sits behind accessors: `fileName()`, `userName()`, `isReadOnly()`, `isBusy()`, `opened()`, plus `useOpened()` for a second database that shares what the first one opened. I could keep the fields and only add setters, but that still allows a half-configured object. A constructor argument puts each value in place before the first call. Because `m_notes` is built in the member initializer list, I need a small free function, `notesSettings`, that builds the value from `m_environment`, the services' clock and `m_users`.

The password is the awkward part. It lives in the options file, which `initApplication` reads later. I will factor the path into `optionsFileOf(programFile)`, so the constructor and `initApplication` name the same `.INI` beside the program, and read only "DatabasePassword" from a separate snapshot at construction. That reads the file one extra time, which I accept. The user name will come from `m_environment.userName` instead of `loginName()`. I still need to check that the startup environment fills that field the same way.

Ordering is the main edge case. `m_notes` now takes `m_services.clock()` and a reference to `m_users` in its initializer. `m_services` and `m_environment` are already initialized earlier in that list, but I must check that `m_users` is declared before `m_notes` in the class. Without that, the reference points at an unconstructed member. The users pointer now lives as long as the database, not just while following. The settings comment says it is consulted only while it holds the marks of the open file. I need to confirm that `NotesDatabase` asks it only in that window, since `stopFollowing` will no longer clear the pointer and only calls `m_users.withdraw()`.

Other code follows from this. `BackupCommands` will no longer take `m_users`; it probably reaches the users through the notes. `loadSettings` and `startFollowing` switch to `fileName()` and `userName()`. `!m_notes.readOnly` becomes `isReadOnly()`. The table-name assignment in `initApplication` goes away because the default now sits in the settings. Every other reader of the old fields, including backups, restore and the tests, has to move to the accessors.

Tests should show that a database built with settings behaves as the old field-by-field setup did. The restore-refusal test will build bob's database from a settings value with his name and marks, call `useOpened(m_window->notes().opened())`, and still see the restore refused while his note is marked in use. A start should still open files protected by the built-in password when no "DatabasePassword" is set, and open with the configured one when it is. Backups should still find the real notes file through `fileName()`.